The log window keeps scrolling its list to the bottom for every incoming line, even while it is hidden. With a status line arriving for each image, that relayout costs most of the window thread's time for a window nobody is looking at. The hidden window should stop paying that cost, and it should still open on the newest line when shown.

Right now ShowLogMsg appends each line, drops the oldest one once the count goes past mnMaxLines, and then calls scrollToBottom whenever mbAutoScroll is set. Scrolling makes the list lay itself out again and measure every line. A steady stream of status messages, one per image, therefore keeps the window thread busy even when the log window is closed. Closing only hides the window, so the widget keeps getting lines. The simplest fix is to scroll only when isVisible() is true. Lines still get added and trimmed while the window is hidden, so nothing is lost and the bound on the line count still holds.

Skipping the scroll while hidden means the list would not be at the bottom when it is shown again. So I override showEvent to call the base class first and then scroll once if mbAutoScroll is set. That needs the QShowEvent include and a declaration in the header next to changeEvent. A test should add lines to a widget that has never been shown, show it, and wait for it to be exposed. It should then check that the scroll bar has a range and sits at its maximum, and that the last line is the newest one.